In ShopReportWindow, the date pickers, the action buttons and the table view are public members, so any code can reach in and change or replace them. They should only be reachable from inside the dialog. The public surface should stay limited to the injectable hooks, such as the save-file chooser.

Right now the class has a public block that holds the chooseSaveFile std::function hook, and that block also holds the widget pointers: Od, Do, VytvoritBut, WordExportBut, View and the others between them. A private section starts only later, at the exportTo template and setButtonsEnabled. Because the widgets sit in the public block, outside code can rewire or null out the dialog's internals. The fix is to move the access specifier up so the private section begins straight after chooseSaveFile and covers the widget pointers. I prefer that to adding accessor methods because nothing should need these widgets from outside.

Before doing this I have to search the project for outside uses of Od, Do, View and the button members, most likely in tests that click buttons or set dates directly. Those uses will need to go through chooseSaveFile or another public path, or be removed. A build of the whole project, tests included, is the check. Tests should keep covering export behaviour through the public hooks.